The GL attributes (compatibility profile, 24-bit depth, 8-bit stencil) are set in separate places, and the main window is created before they are set. On X11 the window's visual comes from those attributes, so windows can end up with the wrong depth or stencil. Every window and context, including the test windows, should request the same attributes before the window exists.

The offscreen test window opener sets the profile, depth and stencil attributes itself, right before SDL_CreateWindow. The D3D8 device does the same again before it makes its own context, and the application window layer calls SDL_CreateWindow without setting them at all. On X11 the visual is chosen when the window is created, so setting the attributes only at context creation is too late. Keeping two copies also invites drift. I'll have the window layer own a single plat_window_gl_attributes function, declared in platform/plat_window.h, and call it before every window creation and context creation. The test harness will include that header and call it in place of its three SDL_GL_SetAttribute calls. This way tests get exactly the visual the program gets.

The device file probably doesn't need its weak plat_window_sdl fallback any more once it includes the header, but that still needs a look. For tests, the existing gl_window users should keep opening windows and making contexts. A hidden window that was created with depth and stencil should report 24 and 8 where the driver gives them.